When the composer window opens, the keyboard is not on the place where the user starts typing. On opening, the cursor should go to the To box for a single mail, and otherwise to the message text. That way the user can type at once without clicking first.

Right now composer_frm sets no initial focus when it is shown. Qt's default order probably puts the keyboard on some toolbar button or field that the user did not choose. The form's visible parts can still change after construction, so the right target can only be judged once the window is actually shown. I'll override showEvent. I'll check isVisibleTo(this) rather than isVisible(), because the children are not yet visible on screen at that point. The target is body_t if it is visible, otherwise DHTMLEdit1. When single_f is visible, mail_t wins instead.

Setting focus in the constructor won't do. Visibility may change after construction, and the window may not be active yet. Qt hands the focus to the chosen child once the frame activates. A guard flag, m_keyboardTaken, makes this happen only on the first show. Otherwise restoring a minimised composer would throw away wherever the user had moved the cursor. The header needs the override and the flag. A test should open a single-mail composer and check that mail_t has focus. A second test should check the text area in the other case, and that showing again does not move the focus.